In the times-table drill window, the numbers in the grid do not read as one table. When a number is too wide for its square it is drawn in smaller type. So in the same grid a two-digit product stands shorter than a one-digit one, sits on a different line, or drifts off centre. The same can happen in the row headers and the column headers. Each set of squares (the cells, the row headers and the column headers) should show all its numbers in one size, on one baseline and centred across their squares. This should hold for every operation and every range.

Right now the window fits each label on its own. A square whose caption is too wide gets a smaller font, and a square that fits keeps the table's size of 16. The existing test checks that with a single-digit range the first cell, `Label7[0]`, keeps 16. A grid of products mixes one- and two-digit numbers, though, so one cell can shrink while its neighbour does not. The result looks uneven: digits of different heights, bottoms that do not line up, and narrow captions that may not sit centred. The same risk applies to the header rows once a range runs past 9.

The fix I want is to choose the type for each set as a whole. I will work out what the widest caption in the set needs and give that size to every square in the set. Every label in the set then also needs the same centred alignment. I do not want the smaller type to spread across all three sets, because headers and cells differ in how many digits they hold. That means the cells, row headers and column headers each get their own size. One consequence is that in the "rone"/"one" case the cells may legitimately fall below 16 when some products have two digits. So the old expectation on `Label7[0]` no longer describes the intended behaviour. The single-digit headers, `Label6[0]`, are what should keep the table's size, and I will move that check to them.

The test should look at what is actually drawn, not at font properties. Two labels with the same point size could still paint differently if their alignment or margins differ. I will read each square's caption ink through the shared support helper and assert several things. The ink must not be empty. Its horizontal centre must be within 1.5 pixels of the square's centre, which allows for the rounding of placement. Across the set, the tallest and shortest ink may differ by at most 1 pixel, and so may the highest and lowest bottom edge. On failure the test names the two captions involved, so it is clear which numbers disagree.

Ink height differs a little between digits, because some glyphs have taller outlines than others. The 1-pixel tolerance should absorb that without hiding a real change of size. I also need to confirm that "1" is not measurably shorter than the other digits in the font used. If it is, the tolerance will need another look.

The test has to run over the whole space: both operations ("k" and "t"), each row range ("rone", "rte", "rft") and each column range ("one", "ten", "ft"). It checks `Label7`, `Label6` and `Label5` separately each time. Changing the range rewrites the captions, so the sizing must be recomputed after every choice and not only when the window is built. Changing the range may also change how many labels exist, so the test goes through `indices()` rather than assuming a count. The existing whole-number and caption-fit checks must still pass, because a shared smaller size must still fit the widest caption.